The store code and its tests do not follow the project's formatting style. Lines run past the configured length, short functions and if/else chains are squeezed onto single lines, and table-style test cases are laid out one per line in some places and packed in others. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so future diffs contain only real edits.

In this test file, two spots break the formatter's rules. The backburners check in AddCategoryAndBackBurner is one long EXPECT_EQ line. The cases table in EveryEditKind puts each Case on its own row, while the formatter packs these short initializers into aligned columns. The related store source and the other test files have the same problems: one-line helpers like alertDash and equalsNoCase, the compact if/else ladder in editRows, long comments and schema strings, and single-line for bodies. The sensible fix is to run the formatter over all of them at once instead of hand-editing the worst lines. If I fix only some files, the next automated format pass will produce noisy diffs in the others.

The main risk is changing meaning by accident. Wrapping a schema string literal must keep the concatenated SQL identical, wherever the split falls. Moving an inline comment, like the one on DBrippleNameRecord, must keep it attached to the same call. Repacking the cases arrays must keep every entry, including the empty-kind and mixed-case "String" rows. No test expectations change. The existing StoreFixture tests should give the same results afterwards, and that is the check that the formatting left behaviour alone.